The LV2 UI and VST3 view scale tests each carry their own code to read a panel's size from the host window. The LV2 test calls XGetWindowAttributes on the widget, and the VST3 test counts the window's children and then queries the one child. Both compare the result against a PanelSize struct with its own equality and stream operator in the shared scale-override test header. This is duplicated X11 plumbing and a one-off type for what is only a pair of ints. I want both suites to ask the host window for its child's size the same way and compare plain width/height pairs, with the expected sizes left as they are.

Right now the LV2 UI test file has a helper, sizeOf, that takes the HostWindow and the UI's widget handle, calls XGetWindowAttributes on that child and wraps the width and height in testsupport::PanelSize. The VST3 view test has its own childOf. It fetches window.children(), returns {0, 0} unless there is exactly one child, and then does the same attribute query. PanelSize lives in the scale-override header, next to ScaleOverride. It has an operator== and an operator<< so gtest can compare and print it, which is why that header includes <ostream>.

The duplication is the problem. Two test suites reach into Xlib to answer the same question, "how big is the panel the plugin put in my window?", and they answer it slightly differently: one trusts the handle it was given, the other insists on a single child. That question belongs to HostWindow. I give HostWindow a childSize() member, and the X11 details and the single-child check live there once. Both suites then write window.childSize() instead of passing a widget handle around. I still need to confirm HostWindow's own source gains this method and returns something comparable to a std::pair<int, int>. Keeping the VST3 behaviour of returning {0, 0} when the child count isn't one seems right, because a stray or missing child then shows up as a clear mismatch instead of a query on a bad window.

Once the size comes back as a pair, PanelSize has no job left. std::pair<int, int> already compares with operator== and gtest prints it without help. So I delete the struct, its stream operator and the <ostream> include from the support header, which keeps that header about ScaleOverride only. In each test file I add a local alias, using Size = std::pair<int, int>, and include <utility>. An alias keeps the expectations readable, as in Size{1130, 540}. I considered moving PanelSize into HostWindow and keeping it, but that means keeping a custom type whose only work is to mirror pair, and childSize() is simpler if it returns a plain type. Defining the alias in each file instead of a shared header is acceptable for one line.

Other helpers are affected too. LV2's resizedTo, which packs ui.resizedWidth and ui.resizedHeight, now returns Size. The VST3 sizeOf(View) and constrained helpers return Size, and the VST3 frame.lastResize comparison builds Size values. All the literal expectations change type but not value: 1695×810, 2260×1080, 1130×540, 3390×1620 and 1413×675. The old comment saying these are round(1130 s) x round(540 s) goes away with the struct, which is a small loss of documentation that I could restore near the tests if I want it.

On edge cases, the LV2 test used to query ui.widget() directly. Now it relies on the window having exactly one child, the UI's widget. That should hold because each UiHost is scoped inside the loop and destroyed before the next is made. Still, if the widget isn't destroyed synchronously, the second iteration could see two children and get {0, 0}. The VST3 test already relied on this, so I expect it to hold.

The tests themselves are what prove the change. The same scale cases must pass unchanged in both LV2 and VST3: the initial size at each factor, the resize when the factor changes later, the user override that beats the host, and junk factors being refused. Those cases confirm that childSize() reports the real X window geometry and that the pair comparison is as strict as the old struct's.